The clean tests repeat the same setup in several test files. Each one builds an everything-rule folder, runs a DeleteFolderOperation with no authorization, and defines its own list of clean events, and those lists have already drifted apart. These should be shared from the common test support header so the test files stay short and consistent.

The shared test header already provides noRights() and EventRecorder. Each clean test file, though, still declares its own kCleanEvents. Two of them list four events and one also includes FastCleanCanceled. The delete-operation tests define a local everything() that pairs a path with EveryEntryRule. Every call site spells out DeleteFolderOperation(folders, {.authorization = &noRights()}).main() in full. I'll move all of this into the header as inline definitions: everything(), cleanWithoutRights() taking the folders by value and moving them in, and one kCleanEvents. That means the header now needs CleanRules.h and DeleteFolderOperation.h. Test files that only used those headers for these helpers can drop the include.

For the shared event list I take the longer one, with FastCleanCanceled. An EventRecorder that listens for an extra event still records the same sequence unless a clean actually gets cancelled, which none of these tests do. Still, I should check that every assertion on recorder.names() gives the same result. After the change, the test files should have no local copies left, and all clean tests should still pass.